When a user disables fonts on the sheet, switches to the view of disabled fonts, and deletes one of them from there, the font file should be removed and its disable rule should go with it. Only the chosen family should be affected. Other disabled fonts and their rules must stay in place, and the user should see only the confirmation question, with no extra messages. Otherwise rules pointing at deleted files build up in the user's fontconfig.

The existing tests on the sheet cover disabling the selection, seeing it in the disabled view, and enabling it again. Nothing yet covers uninstalling from the disabled view. In that case the delete path probably removes the file but leaves its entry in the user's disabled-fonts configuration, so UserDisabledFonts().Disabled() would still list a face whose file no longer exists. Deletion from the disabled view therefore also needs to drop the matching rule. It should drop only the rules for the files actually deleted, not rewrite the whole list. I still need to check how the delete command learns which selected faces are disabled, and whether it can reuse the same rule-removal routine that enabling uses.

The test disables LwSheetA and LwSheetB, switches with mnDisabled, and selects LwSheetA. It sets Options.CopyBeforeDelete and Options.MoveToTrash to false so the file is really removed without a copy or the trash, answers Yes to the one prompt, and triggers mnDeleteFonts0. It then checks that Files[0] is gone while Files[1] and Files[2] remain. Exactly one disabled entry should be left, and it should be Files[1]. Prompt Messages should hold a single item, the question, which pins that no error or warning shows up. The test needs the base/options.h include to reach Options.